The full-copy DBM storage never widens its cache of unpacked zones, so a long merge or coverage walk over a discrete state misses on every visit and decodes each zone again every time. Only the minimal-graph storage widens today. Full copies should widen too, but by less and within a smaller memory budget than minimal graphs, because decoding a copy is cheap.

Today DBMStorage::noteWalk widens the ZoneCache only when the protected flag widenCache is set. MinDBMStorage sets that flag in its constructor, and plain DBMStorage leaves it false. So a store of full copies keeps the cache at its first size. Under least-recently-used replacement, a cyclic walk larger than that cache misses on every zone. The exact merge needs the full DBM of each zone it visits, so it pays a decode for each one on every walk. I don't want to just set the flag for both storages: copies would then get the closing storage's slack of 4 ways per zone and its 64 MiB budget. That is too much memory for a decode that only widens values.

The plan is to replace the boolean with a ZoneCache::Growth, which holds a slack and a byte budget, and pass it to the cache at construction. closingGrowth is {4, 64 MiB} and copyGrowth is {2, 16 MiB}. The public DBMStorage constructor delegates to a new protected constructor with copyGrowth, and MinDBMStorage passes closingGrowth. noteWalk then always calls holdAtLeast, and the Growth sets the limits. With half the slack, sets overflow more often, so some visits still decode again. I accept that cost. The ZoneCache test should run under both growths. It should check that capacity reaches slack times the walk and that zones put before a widening survive. It should check the growth's own byte cap, and it should accept a lower hit rate (90% rather than 98%) when the slack is under 4. The header comments about widening need updating as well.